Error messages that mention a file path currently turn any byte of the path that is not UTF-8 into U+FFFD at the moment the error is built. That lossy form then travels inside the error chain, so callers and tests never see the real bytes. Errors should keep the path's exact bytes. The replacement with U+FFFD should happen only when the error is shown on the terminal.

Right now each context helper in this header (context_validating_pyproject, context_writing, context_appending) wraps path_to_utf8(path) in decode_utf8_lossy before formatting. read_file_if_exists and read_json_config do the same for their "reading" and "not valid UTF-8" messages, as does the after-append validation in write_default_config. Because the decoding is repeated at every call site, the U+FFFD substitution is built into the error data itself. Two paths that differ only in a bad byte can therefore produce identical messages. I'd rather keep the raw bytes from path_to_utf8 in the error and decode once, in format_fatal_error, over the message and every cause. That single spot is the boundary to the terminal. I'll also move the reading context into one shared helper (with_reading_context / reading_context_message), so the message isn't rebuilt in several places. The header comment that promises U+FFFD has to go, and the note belongs next to format_fatal_error instead.

The edge case is a path containing a lone byte such as \xe9. The test should build an error with both a message and a cause that carry that byte. It should then check that format_fatal_error prints U+FFFD in both places, and that nothing raw reaches the terminal.